When the flush of a delivered version fails with EACCES, EBADF or EPERM, the upgrade keeps the old version but leaves the delivery in place for a later run. That is unsafe. The failed flush may already have dropped the data, for example when an NFS soft mount's write-back times out. A later run's flush can then succeed and install a broken file. Every failed flush except "the file system offers no flush" should set the delivery aside.

A separate problem: a single refused execute-permission grant should be retried within the removal's attempts, not end the run at once.

In FlushFaults, the tests currently sort flush errors into three groups. EIO, ENOSPC and EDQUOT set the delivery aside with OldVersionNotDeleted. EINVAL, EOPNOTSUPP, ENOSYS and EROFS let the upgrade go on. EACCES, EBADF and EPERM give the notice but keep the delivery. The assumption behind that third group, that these errors "tell nothing about the data", is wrong. After a failed fsync the kernel may already have discarded the dirty pages, so a later flush through a fresh descriptor can report success over lost data. ETIMEDOUT, as an NFS soft mount returns it, is the clearest example and is not covered at all. So I want one rule: only a file system offering no flush, or a folder with no old version, lets the failure pass. Anything else sets the delivery aside.

The simplest way to express that is to fold EACCES, EBADF, EPERM and the new ETIMEDOUT into the same loop as EIO and friends, rather than keep a separate list. That way each of them also gets the variant without an old version, where the upgrade goes on. The separate three-error loop goes away, and the comment above the function has to say the new rule. The no-flush list stays as it is.

For StartFaults, a single EPERM from fchmod should now be expected to end with no notice, because it is retried. EPERM repeated AttemptsPerOperation times should still give OldVersionNotDeleted. The comment should explain that retry. The product code needs matching changes in how it classifies open refusals and flush errors, and the Wine-side expectations probably need the same collapse into set-aside. The tests should pin down both that the delivery is set aside and that the notice appears.